Amounts in the entry box show as an unbroken run of digits, such as "1234567,89", once the user leaves the box. Large values are hard to read that way. An amount with two decimals should show its thousands grouped the Brazilian way, for example "1.234.567,89". While the user is typing into the box, the amount should show without grouping, so that a digit typed anywhere still leaves a readable amount. Counts, with zero decimals, stay ungrouped. The tests should state this behaviour.

Today the box holds a fixed-point value and shows it with 0 or 2 decimals and "," as the decimal separator, with no thousands grouping. So 1234,5 shows "1234,50", and a typed "1.234,56" reads back as "1234,56". The parser already accepts "." as the thousands separator on input. The shown text after leaving is the only thing that needs to change. For amounts it becomes grouped: "1.234,50", "1.234.567,89", "1.234.567,00".

I keep two views of the value rather than grouping while typing. Inserting a digit into a grouped text would leave the dots in the wrong places, so while editing the box works from a plain form. The core class gets editingText(), which returns m_value.toString(m_decimals). The widget presumably switches to it on focus-in and back to the grouped text on focus-out. How the widget does that switch still needs a look. Counts stay ungrouped: a 0-decimal "12345" must stay "12345". That gets its own row in both the widget test and the core test. The "more than the box can hold" row keeps its raw digits because it is flagged as unread, so the editing comparison is skipped for it.

In this test file, I update the expected shown strings. For every row that reads cleanly, I add a check that editingText() equals the shown text with the dots stripped. The stripping works because "." appears only as a separator in these expectations. The widget test also gets a negative million row, "-1.234.567,00", which pins down where the sign sits relative to the grouping.